A solid one-pixel outline of a recorded path reaches the hairline writer only as a Qt painter-path object. The writer walks that object's elements one at a time. I'd like the device to draw such outlines straight from the points it already records, with no painter-path object in between, as long as the pixels stay exactly the same. Stroking recorded paths happens often, so paying for an object only to read its elements back is waste. Any drift from what the painter's path would hold, such as a dropped segment or a different closing join, would be visible in the output.

Today Hairline::Path takes a QPainterPath and walks it with elementAt. It splits the path into figures at each MoveToElement and skips a figure that is a lone move. When a figure ends where it starts, it seeds the last pixel from the final segment so that the join lines up. It then steps through line and curve elements, cutting curves into straight pieces through Cubic. The device side probably fills a QPainterPath from its recorded points just to call this. That object is the overhead I want gone.

The walk needs very little from its input: an element count and, for each index, x, y and a type. So I mean to keep one walk and feed it two ways. I'll add a template Figures(n, at), where at is an accessor, and reduce both Path overloads to a single call each. One overload keeps the painter path as it is. The new one takes a plain array of Hairline::Element. The other options the code invites are worse. Copying the loop would let the two copies drift apart. Converting the array into a QPainterPath brings back the very cost I'm removing. The elements carry their type as a plain int, while QPainterPath uses its enum, so I'll compare int(type) against int constants taken from the enum. Then one body works for both, and the accessor returns by value.

The real work is producing the same elements QPainterPath would. I'll add a small HairlinePath builder that copies its rules. It begins holding a move to (0, 0). A move right after a move replaces that move. A line to the current point is dropped, and so is a curve whose three points all sit on the current point. A close adds a line back to the figure's start unless the path is already there. After a close, the next piece first pushes a new move at that start. The builder tracks the figure's start index and a restart flag for this.

The order of these checks matters. LineTo restarts the figure first and only then tests for a repeated point. CubicTo tests for the degenerate curve first and restarts only if the curve is kept. As far as I know this matches QPainterPath's own order, and the test will confirm it. A close on a path that is still empty does nothing. MoveTo clears the restart flag, so a move after a close stands alone. Empty() counts as empty only a lone move, with type 0, at index 0.

Beyond the builder, the header needs the Element struct, the overload, the Figures declaration and the HairlinePath class, plus an include of vector. The device includes the hairline header in place of its forward declaration and keeps a HairlinePath member so the vector's storage is reused between paths. In PaintPath, a stroke with R2_COPYPEN and a hairline pen clears the builder and replays the recorded kinds into it: 0 is a move, 1 a line, 2 a curve that consumes the next two points, 4 a close. Stroke is turned off, and if anything remains, it is drawn through the array overload.

The test should feed random sequences of moves, lines, curves and closes to both a QPainterPath and the builder. The coordinates should come from a small grid and often repeat the current point, so that dropped lines, empty curves, double moves and a close at the start all occur. It should then require matching counts and identical x, y and type for every element. There is one allowance: an untouched QPainterPath holds zero elements while the builder holds its lone move, so the expected size is at least 1.